When an output document asks for an XML declaration without the standalone property, the declaration is hand-assembled outside the XML writer. It should come from the writer, naming the writer's own encoding and keeping the CR LF line ending stored documents already use, so output stays byte-for-byte compatible.

Today `StartOutput` only lets the writer declare when both `includeXmlDeclaration` and `includeStandaloneProperty` are set. Otherwise it tells the writer to omit the declaration. In the declaration-without-standalone case it then calls `WriteRaw` with a literal `<?xml version="1.0" encoding="..."?>` plus CR LF, built from `s.encoding`. That text bypasses the writer entirely. Its encoding name probably need not match what the writer actually declares or encodes. The writer also has no record that a declaration was emitted, and the format lives in two places.

I'd rather teach the writer to handle both forms than keep patching the raw string. The omit flag should follow `includeXmlDeclaration` alone. A new standalone-property setting decides whether standalone is named and which line ending follows: LF with standalone, CR LF without, matching stored documents. The setting defaults to true, so other writer users should keep their current output, though the writer's declaration code still needs checking. When no declaration is wanted, the standalone setting should not matter. Tests should compare exact bytes for all four combinations of the two flags, including the encoding name and the line ending. They should also confirm that the `xml-stylesheet` processing instruction still follows the declaration.